Adding a drug from the drug catalog to the prescription window should go through the same path other callers use to add lines to the open prescription. Right now the catalog builds and posts the line itself, which duplicates the prescription's own logic for appending lines. The catalog should only describe the line; the prescription window should append it and handle any failure.

Today addDrugToPrescription takes the drug set and the prescription's line set. It refuses with "没有相关记录" when no drug is current. Otherwise it appends a line, sets 药品名, 规格 and 单位 from the drug and 数量 to a Decimal4 of 1, and posts. If posting throws, it cancels the line. The catalog window has to get hold of the prescription's line DataSet through openPrescriptionLines to do this, so the catalog knows how prescription lines are posted and rolled back. That knowledge belongs with the prescription. I'll reduce the catalog's part to drugLineFields, which returns a LineFields value (name, spec, quantity "1" as text, unit). The catalog button handler then hands that value to AddLinesToOpenPrescription.

The no-current-row check moves into bsSkinButton8Click and keeps the same message. The old "成功添加到[开药方]" message goes; the handler now shows only a non-empty message returned by the opener. The header needs LineFields.h, and OpenDrugInventory moves out of the stub file next to OpenGoodsPositioned.

For tests, the catalog-side ones should use appendPrescriptionLines with drugLineFields. One test should check that two presses leave two posted lines in Browse state. Another should check that a quantity that is not a number, such as "1..2", raises LineQuantityError naming the drug, keeps the lines before it, and leaves the set in Browse state.